Several source files each carry their own private copy of a "lowercase" helper, and some also carry their own loop that turns bytes into lowercase hex. In this writer file, both exist: one lowercases the captured URL scheme for the mailto check, and one formats a resource hash for the media element's hash attribute. The copies drift and duplicate effort. Keep one shared ASCII lowercasing routine and one shared lowercase hex formatter, and have every caller use them. The written ENML and the mailto handling must come out exactly as before.

In this file the anonymous namespace defines `lowercase`, which runs `std::tolower` on every byte via `std::transform`. It also defines `hexDigits`, which turns each byte of an `objc::Data` into two lowercase hex characters from a fixed table. `validateURLComponents` uses `lowercase` to tell whether the captured scheme is "mailto". `writeResourceWithDataHash` uses `hexDigits` to fill the `hash` attribute. The same lowercase and hex code appears in other files too (the MIME type table, mail headers, the SAX parser, the workspace, the MD5 helper), so I want a single definition of each.

I'll rely on `foundation::asciiLowercase` from foundation/Text.h, which this file already includes. It changes only 'A' through 'Z' and leaves every other byte alone. That is a small change from `std::tolower`, whose result can depend on the locale for bytes above 127. For "mailto" the two agree, and a scheme is ASCII anyway. For hashing I'll call `evernote::enlowercaseHexDigits`, which requires including evernote/ENMLUtility.h. I should check that it emits two lowercase hex digits per byte in order with no separators, because the hash attribute has to keep matching what other code computes. Once both private helpers are gone, `<algorithm>` and `<cctype>` may no longer be needed here; that is worth checking.

Tests should cover both spots. A "MAILTO:" URL whose path differs from its decoded path must still take the resource-specifier branch. A resource hash written through `writeResourceWithDataHash` must come out as lowercase hex identical to the old output, including bytes like 0x00 and 0xff. A direct test of `asciiLowercase` with mixed case and non-ASCII bytes would also help.